When the rotator unit stops answering, or its port is closed, the antenna window keeps showing the last bearing in its title and on the needles as if it were current. The operator has no way to tell a live position from a stale one. The title should say in words when the position is not live and give the reason, such as the unit not answering or the port being closed. The needles should also look greyed until the unit answers again. Separately, when the user switches to a model without elevation, the title should stop showing an elevation figure.

Today the antenna window's caption is built from the antenna name and the last known bearings, something like "Antenna 1 @ 200º | 10º". Nothing in it reflects the link's reach. The link already tracks why the unit is unreachable. It exposes this through reach().why, and showReach() is what reports it, so it is probably the right place to tie the window's state to the reach. That is better than having the display code guess from timers.

What I want is simple. When reach is not live, the caption gets a suffix of the form " (not live: <why>)". The azimuth and elevation gauges also carry a live flag that the view can use to grey them. The why text must carry the wording the user sees, "does not answer" when the unit goes silent and "is closed" after an unplug. The tests check for those fragments rather than whole sentences, so the wording can be tuned.

The edge cases matter. A freshly reopened port is not live until the unit actually sends a position, so the flag stays false after openAzimuthPort until the next reply. With no port open at all, the title also says not live, and the view test expects "Antenna 1 @ 0º (not live: " at startup. The elevation part of the title must depend on the current model, not on whatever was last drawn. Changing from AzimuthElevation to Azimuth has to rebuild the caption right away, without waiting for another showReach.

The tests pin this down. One test covers the whole cycle: live, silent after twelve timer intervals, unplugged, reopened but not yet answered, then live again at 201º. It checks both the caption and the live flag on AG_Az and AG_EL. Another test checks that the title drops the "| 10º" part as soon as the model loses its elevation. I need to make sure the silence threshold in the link fires within twelve TmrAz intervals.